The subnet filler in kavu_fill_subnet_vec lets some node kinds onto the word-level subnet even though no word-level node kind exists for them. Components and synchronous RAMs come in when wl_enable_components or wl_enable_rams is turned on. Shift, rotate, N-to-1 mux, select and decode operators always come in. These nodes should stay as gates whatever the configuration says, so the subnet only holds nodes that can really be represented at word level. The keys should still be read, so existing configurations behave as before when the keys are queried.

Right now the switch in kavu_fill_subnet_vec sets enter from cfg_is_on("wl_enable_components", false) for CDB_SGATE_COMPONENT_ENUM and from cfg_is_on("wl_enable_rams", false) for CDB_SGATE_SYNCHRONOUS_RAM_ENUM. So a user who turns either key on pulls those nodes into the subnet. For operators, one case group sets enter = true for LEFT_SHIFT, RIGHT_SHIFT, LEFT_ROTATE, RIGHT_ROTATE, COMPARE, NTO1_MUX, SELECT, DECODE, BUS_IN and BUS_OUT. The trouble is that this code has no word-level node kind for components, RAMs, shifts, rotates, muxes, selects or decodes. Letting them in probably leaves the later stage with nodes it cannot map.

I will merge the component and RAM cases into one that always sets enter = false. It still calls cfg_is_on with the key that matches the node type, and casts the result to void. I keep reading the key rather than dropping it, because cfg_is_on may have side effects such as recording that the key was queried. Removing the call could change how unknown or unused keys are reported, and that is worth a check. I will split the operator group. COMPARE, BUS_IN and BUS_OUT keep enter = true. The shift, rotate, mux, select and decode operators move to enter = false, with a comment next to the existing CHOICE and REG_SEC_SIG_PROXY case explaining why they stay gates. I could instead add word-level kinds for them, but that is a much larger change than keeping the subnet honest.

A test should turn on wl_enable_components and wl_enable_rams and check that components and RAMs stay out of the vector. It should also check that a netlist with shift, mux and decode operators leaves them out, while COMPARE and bus operators still go in. Any code downstream that expected those operators in the subnet needs a look.